When a table is created on the server engine, a field's column type is picked by a helper that quietly declares any unrecognised field type as text. Nothing guarantees that the declared type reads back as the same DAO field type. An unknown type should be refused, and every known type should round-trip.

Today the server's declaration lives in columnType, next to the SQL translation code. It maps the DAO types and falls through to "text" for anything else, with dbText and dbMemo reaching "text" only through that default. The reader, fieldTypeOf(typeName, typeModifier), sits in another file. So a bad type number yields a text column without complaint, and nothing keeps writer and reader in step. I am moving the mapping beside fieldTypeOf as columnTypeOf. It names text and memo explicitly and throws a Usage error for an unknown type, which matches what the file side's fileColumnType does.

Currency stays numeric(19,4), the form the reader takes for dbCurrency. dbByte comes back as dbInteger, since both are smallint. dbDecimal without a precision is plain "numeric". A decimal with scale 4 may read back as currency, which probably needs a look. Callers of the old columnType have to switch over, including whatever backs Database::columnType. Tests should check that every type round-trips through fieldTypeOf, with dbByte coming back as dbInteger, and that an unknown type throws.